The fetch benchmarks each declare their own id/name/amount buffers, fill in three MYSQL_BIND entries by hand, and repeat the checksum expression. The direct-fetch benchmark and the engine-side text and bound readers duplicate this, and the bound readers differ only in the string bind type. I want one shared row layout and checksum, so that the paths compare the same work and cannot drift apart.

Right now BM_FetchDirect declares an int id, char nm[21], char amount[32], plus length and null arrays. It zeroes a MYSQL_BIND[3] and sets each buffer, buffer_length, length and is_null by hand. The checksum is id + nm[5] + amount[0]. The engine side's bound_rows does the same but binds MYSQL_TYPE_STRING where the benchmark uses MYSQL_TYPE_VAR_STRING. text_rows copies into its own nm/amount arrays and repeats the sum. If one copy changes a buffer size or the summed bytes, the benchmarks stop measuring equivalent work and the checksums stop matching.

I'll move the buffers into a shared bench::RowBuffers in a row_buffers.h header, with a sum() method. A bind_row(row, b, id_type, text_type) helper fills the binds, taking the text type as a parameter so each caller keeps its current type. I'm choosing a parameter over two fixed helpers because the rest of the setup is identical. The struct exposes nm and amount, so text_rows can keep its copy-and-terminate logic using sizeof out.nm and sizeof out.amount. The bound fetch loops stay the same apart from calling row.sum(). A test should check that all three paths give the same checksum on the same rows, and that BM_FetchDirect still fetches exactly kRows.